The decoder drops audio at the ends of streams that it could safely keep. When the last frame of a stream is followed by 1 to 3 stray bytes, or by junk that holds no header of the stream, that frame is discarded even though the frames before it already vouch for it. The decoder is being changed to keep such a frame. The robustness tests for prefixes and for junk between frames still expect the old drop, so they need to state the new rule exactly: when the frame is kept, when it is still dropped, and that a kept frame decodes to the same samples as in the whole stream.

`checkPrefixes` cuts a stream after n bytes and works out which frame index should be the last one decoded. Today, whenever a complete frame is followed by 1 to 3 bytes of the next one, it lowers `kept` by one, for any `complete >= 0`. The reason was that a header needs 4 bytes, so nothing could confirm the last frame. In the new decoder, a frame whose header matches the previous one is trusted when the stream ends after it. With 1 to 3 bytes left no header can fit there, and none is owed. So for `complete > 0` the last frame stays. Only a first frame has no earlier frame to vouch for it. A fresh search accepts a candidate on a following header or on an exact fit with the end of the data, and 1 to 3 trailing bytes give it neither. I am replacing the decrement with one case: when `complete == 0` and the tail is 1 to 3, `kept = -1`. For the first frame this matches the old result. For later frames nothing is dropped any more. The comment above the function has to say the same thing.

The free-format branch sets its own expectations just after this. I still need to check whether it depends on the old decrement. For free format the first two frames plus the next header are needed anyway, so the 1-to-3 case there probably never reaches the first frame. I will verify that instead of assuming it.

`checkJunk` puts junk of every length after frame m and, when the junk has no 0xFF byte, asserts that frame m is never decoded. The new rule decodes frame m when the junk is at least as long as frame m: a frame's length of bytes after it contains no header of the stream, so the stream has ended and the frame is trusted. When the junk is shorter, the next genuine frame's header falls within that span. The stream may go on after damage, so the frame is not taken on trust. I will compute `endsStream = n >= s.frames[m].length` and expect frame m to be present exactly in that case. The boundary matters: junk of exactly the frame's length counts as ending the stream, and the loop over every length covers it. This matches the sync-walk test, where the frame before garbage shorter than itself is the one that goes missing.

Presence alone is not enough, so I will also check content. When frame m is decoded, I look it up in `clean.byOffset`, assert that it is there, and compare `framePcm` of the two decodes. Frame m is before the junk, so its reservoir and filter state are as in the clean stream, and the samples should match exactly.

The rest of `checkJunk` stays as it is: `checkLocal` around the junk, the `anyByte` skip, and the check that no frame is decoded from inside the junk. The comment above the function needs rewording to describe the length condition. The decoder change and the sync and piecewise tests that go with it are in other files. The piecewise lookahead case, with ten frames then junk, already states that a frame's length of junk more, plus 3 bytes, is needed before the run knows the stream ends.